Reading a child process's standard output is possible only inside the run-and-collect helper, which polls and reads the pipe by hand. Other callers should be able to stream a child's output chunk by chunk against a deadline, stop early, and learn how the read ended.

Right now runCollectingOutput in ProcessRun owns the whole read loop. It polls child->outputFd() in slices of at most 100 ms, since a grandchild can keep the pipe open after the child exits. It checks isRunning() when a poll comes back empty, retries on EINTR and EAGAIN, and reads through a 16 KiB buffer, appending to standardOutput subject to outputLimit. Any other caller would have to copy all of that. The loop also never says why it stopped: end of stream, deadline and read error all just break out. So I am moving the loop into ChildProcess as readOutput. It takes a deadline and a consume callback that returns false to stop, and it reports an OutputEnd value: endOfStream, deadline, stopped or failed.

A callback fits better than returning a string, because the truncation policy stays with the caller. The poll timeout is clamped to the range 0–100 ms. A child that is gone while the pipe stays quiet counts as endOfStream. runCollectingOutput then keeps only its limit-and-truncate lambda and drops the poll and unistd includes. Tests should pin down four things: output that runs past the limit sets outputTruncated, a deadline expiring returns deadline, a false from consume returns stopped, and a grandchild holding the pipe still ends the wait once the child exits.